The knowledge of which command lines Wine's cmd.exe runs differently from Windows (chains with && and ||, a redirection with no file, copy and rename quirks) and the check for whether tests run under Wine both live inside the command-line table test. The flash end-to-end tests run real cmd lines such as "adb reboot||fastboot reboot" too, and under Wine they hit the same chain behaviour. They have no way to skip those cases. The Wine knowledge, with its reasons, should be shared across test files, so every test that runs real commands can skip a known Wine difference in the same way.

Today the table test defines UnderWine twice. On Windows it checks for wine_get_version in ntdll.dll, and elsewhere it returns false. It also holds a kWineDifferences array that pairs each line with a reason, and KnownWineDifference matches a Case's line against that array when UnderWine is true. All of this is in an anonymous namespace and takes a Case, so no other test can use it. The flash end-to-end test for rebooting to the system runs "cmd /c adb reboot||fastboot reboot" when adb exits 0. Wine runs the right side of || whatever the exit code, so that case would record fastboot where Windows does not.

I'm moving the detection and the table into a shared support header, tests/support/wine.h, under tarnwick::testing. Its entry point takes the command line as text rather than a Case and returns the reason, or nullptr when the line runs the same. Returning the reason keeps the reason strings useful, since a caller could log them later, and still lets the caller test against nullptr. I'm not adding a bool overload or a Case-specific helper, because the flash test has no Case with a line field. It only knows the literal it expects cmd to run, so a plain string key fits both callers. That new lookup has to list the flash test's line, "cmd /c adb reboot||fastboot reboot", under the chain reason, or the skip won't fire. The per-file kPathSeparator handling stays as it is, apart from dropping the windows.h include from this test.

Edge cases: off Windows the lookup has to return nullptr for every line so that nothing is skipped on POSIX. Only the exit=0 reboot case should be skipped. The exit=1 case still runs fastboot on both systems. A test should pin down that the table test still covers every line on a non-Wine host, and that the flash cases agree on real Windows.